The Excel import windows for supplier price lists (for01) and for orders (lis06b) each carry their own copy of the same widget code. That code builds text boxes and buttons, the "Selezione file Excel" group with its file list, selected-file box and delete button, fills the file list from a folder, copies the clicked file name into the box, and updates the rows-read counter while an import runs. The copies have already started to differ, for example in whether a box name is passed as QString or char*. I want these windows to share one implementation so their look and behaviour stay the same.

At present for01 has a private `casella` that takes a QString name and an optional maximum width, and a `bottone` that builds a QPushButton and sets its tooltip. lis06b has near-identical helpers that take `const char*` names, along with a `contoSu` that wraps `forms::progressOn(nullptr)` so the artw box shows the count when the status string is empty. for01 writes that same lambda inline inside `for2`. The two windows also each build the same selection group by hand, and each has the same `elencoFile` and `File1_Click` bodies. Only the schema differs: `schemaListini()` for one, `schemaOrdini()` for the other.

The plan is to make both windows use shared helpers and drop the local copies. Plain boxes and buttons come from the terminals form helpers, `terminali::finestra::casella` and `bottone`, which I believe take a `const char*` name. The spreadsheet-specific pieces go in a spreadsheets forms header: `stretta` for the width cap, a `selezione` builder that returns the frame, the list, the box and the delete button, `elenco` to fill the list, `scelto` to copy the chosen file name, and `contoSu`. I keep the width as a separate wrapper instead of adding a third parameter to `casella`. That way the terminals helper stays generic, and the width only appears where a window asks for it.

for01 needs a few adjustments. Its `bottone` also sets a tooltip, so I keep a local overload with the extra `tip` argument that calls the shared one by its qualified name. Even without the qualification, the three-argument call would reach the shared helper, since the local overload needs four arguments. The selection delete button in for01 is named "Command1" and had the tooltip "Cancellazione file fatture ricevute", so I set that tooltip on `selezione.elimina` after building the group. The loop that names `c1w…c6w` and `C7W…` now has to produce a char pointer. I convert the name to Latin-1 in a QByteArray and pass `constData()` while the array is still alive. The names are plain ASCII, so nothing is lost in the conversion.

I have to keep the object names exactly as they were: "File1", "numfatw", "codfow", "decw", "inizw", "finew", "artw" and the value boxes. Tests find widgets by these names with `findChild`, and the event wiring probably depends on them as well. The shared `selezione` must therefore name its list "File1" and its box "numfatw", and it must name the button from the argument it receives. The width limits stay as before: 60 for codfow and decw, 70 in for01's elaborations, and 80 in lis06b. After an import, for01 still writes `e.righe` into artw, so the final count does not depend on the callback.

In the tests, the `figlio` template is duplicated in two test files. It moves into the shared `ft` helper header. `db`, `ean`, `testa` and `conta` now come from the terminals test support as `tt::` using-declarations, since those helpers probably already exist there. Both test files then import `ft::figlio`.

The tests should check that after construction each window still has "File1", "numfatw", and its delete button under the original name, with for01's button keeping its tooltip. Clicking a list entry should put that file name in numfatw. The list should show only the file names from the schema folder. During an import, artw should end with the number of rows read. The maximum widths are probably also worth asserting, so that a missing `stretta` wrapper gets caught.